When the check tool is given the same member twice, either under the same path or under two names for one file, the second open fails against the tool's own exclusive lock. The run then stops with the generic advice to unmount members and retry, as if another process held them. The final reason line also never says what actually went wrong with any member. The tool should name a repeated member as such, pointing to the earlier one it duplicates. Its summary reason should carry each unavailable member's own cause, so users can act on it.

Today open_members loops over the supplied paths and opens each with CheckerMember::open in read-only or read-write mode, depending on whether the run is a repair. It reads the header with read_member_summary. A Corrupt exception marks the run invalid, and any other exception marks it unavailable, with a per-member line for each. If anything was unavailable it throws a fixed runtime_error telling the user to unmount and retry. That fixed text is the problem. A repeated member fails its exclusive open against our own earlier lock, so it reads like outside contention. And even for real failures, the status reason drops the per-member cause.

Before each open, I compare the path's platform::file_identity against the identities of all earlier paths. On a match I throw a runtime_error saying the member is named twice and giving the index of the supplied member it matches. If the identity cannot be read, I skip the comparison and let the open report its own error. Because this goes through the same catch as other failures, the repeat still gets its own "unavailable:" line, every path still gets tried, and the run still stops at the end. Comparing identities rather than path strings catches hard links and alternate spellings. The library's pool opening gains a similar pre-open check, so I follow the same approach.

I also replace the unavailable bool with a string that gathers each cause, separated by "; ", and append it after "no changes made: ". The test that passes "--repair-final-tail" as a member path expects the old reason text, so it needs updating to include the ENOENT cause. A new test should name one member twice, or name it through a hard link. It should check the "named twice" line with the earlier index, and that the summary reason carries that cause.